The weak-keys window reads the whole key-stats history into memory every time it opens, even when only the last ten sessions are shown. For users with a long practice history, this makes opening the window slow and memory-heavy. It should read only as many recent sessions as the selected range needs, and re-read when the range changes.

Right now `TWeakKeys::load()` checks that `files_.keyStats` exists, loads the whole file into a string, and parses every session with `readKeyStats`. `showAnalysis()` then uses the radio group index to work out a `KeyRange` and passes `rangeSessions(range)` to `analyseKeyStats`, so the trimming to the last N sessions happens after everything is already in memory. Changing the range only calls `showAnalysis()` again on that full set. The cost grows with the length of the history, even though the default view needs only the tail.

I'll move the range lookup into `load()` and read with a `readLastKeyStats(path, count)` built on `forEachLineBackward`, which walks the file from the end and stops once it has enough lines. `sessions_` will then hold exactly the wanted window, so `showAnalysis()` passes 0 to `analyseKeyStats`, which I assume means "all given". `rgpRangeClick()` now has to call `load()`, because switching to a larger range needs more sessions than are held. A missing file used to give an empty vector; `readLastKeyStats` probably has to keep that behaviour, and I still need to check this. Tests should pin down that the last N sessions come back in the original order, that the All range reads everything, and that a missing file or a file with no trailing newline is handled.